Loading the large shipped tables, especially the dictionary, makes the app use far more memory than the tables themselves take up. The indexes built over a table hold several integers for every line, although few lines ever repeat. The reverse lookup from a value to its codes keeps its own copy of the values and codes. That roughly duplicates the table. Lookups must give exactly the same answers as before, including for values that a table repeats thousands of times. The reverse lookup also needs to stay fast when the info strip refreshes.

Today `LineGroup` keeps three dense per-line vectors: `at`, `prev` and `next`, plus `blockMin`. `prev` and `next` are almost always -1, because tables seldom repeat a line. `CodeIndex` keeps a sorted vector of `pair<Text, Text>` holding each value and its joined codes. For a big dictionary that is a second copy of most of the text, plus string overhead for every entry. `codesOf` returns a `const Text&` into that vector, so the joined codes have to live in the index.

For `LineGroup` I will keep only the links that are not -1, stored as (index, link) pairs sorted by index. Reads go through `prevOf` and `nextOf`, which binary-search and return -1 when the index is absent. One subtlety is that a line outside the format holds its own index as its prev link. That is not -1, so it has to be stored. `LineIndex` fills these lists, so it becomes a friend. `blockMin` stays dense because `nextUnrepeated` scans it by block, and its meaning is now stated in terms of `prevOf`. Callers that indexed `group.next[j]` directly, such as `buildPage`, switch to `nextOf(j)`.

For `CodeIndex` I will store only each matching line's start and value length as two `uint32_t`, sorted by value with the lines of one value in table order. Values and codes are then read from the table text at lookup time. That means `codesOf` has to be given the text, and it can no longer return a reference into the index. It returns a `string_view`, and the codes are joined into a caller-supplied scratch `Text` when needed. Rejoining on every lookup would be slow for a value repeated thousands of times, so values with at least `kJoinedRun` lines get their codes joined once at build time, keyed by the index of their first line. The answer then comes from the index without touching scratch. `SharedText` gets the scratch overload for the info strip. It also keeps a value-returning overload for callers that just want a `Text`. The 32-bit offsets assume a table under 4 GB, which probably needs a guard where the index is built.

Edge cases include values whose run is just below, at or just above the threshold. Absent values that sort between two joined runs must return empty, not a neighbouring run. Scratch that already holds leftover text must not leak into the answer. A subject that is a prefix of a value must not match it, such as a lone lead byte.

A test should build tables with runs of 31, 32, 33 and 200 lines around the threshold, with single-line values around and between them. It passes a scratch pre-filled with junk and compares every answer to a plain scan. The existing comparison against the shipped tables should still pass unchanged.